The preset pack tool test checks that the newest-firmware archives in the temp folder load back through ArchiveFiles, but it never checks what those files actually contain. The Cloud reads these archives as raw XML. We need coverage of the written document itself: root tag, author, product, build number, links to data and image, publication date, and that the linked data file really sits next to it.

Today the test loads "live_vox.xml" through our own loader and asserts things like the MD5 length and the joined preset names. That only shows our reader agrees with our writer. If a tag or attribute name drifts on both sides at once, the test stays green while the Cloud, which parses the document on its own, breaks. So I want an assertion at the wire level, parsing the file with juce::XmlDocument directly and checking the exact structure a separate consumer depends on.

I'll parse the temp file, ASSERT_NE on null so later lookups don't crash, and check the root is "ARCHIVE". Then I'll check the author name and id attributes ("Marrowell", "100"), the product sysexId "12", and the text of buildNo, linkData, linkImage and pubDate. I'll compare pubDate against live->getPubDate() rather than a hard-coded literal, since the date is probably generated at pack time. linkData should name "live_vox.mwd", and I'll also assert that file exists in temp, because a link to a missing sibling is exactly the failure the Cloud would hit. The attributes and child text are compared as strings because that is how a raw XML reader sees them. The production code probably needs no change. This only pins down the current format.